Preference keys such as "appLocation", "showWarning" and "showUsers" are typed out as bare string literals wherever they are read or written, in the application and in the tests. A single misspelling silently reads or writes a different preference. Every use should refer to one shared definition of each key, so that typos fail to compile.

Right now the settings app test asks EasyPrefs::GetPrefFolderItem for "appLocation" as a literal. SettingsApp::Open writes the same key through its own QStringLiteral, and the agent, scenario and settings-file tests each spell it again. Nothing ties these copies together. If one were misspelled, the read would fall back to its default or the write would create a stray entry, and only a test that checks that key would notice. Since the names are shared, I want a single PrefKeys table with a name for each key, and every call site and test should go through it. That covers appLocation, showWarning, realWeekends, warnMinutes, showUsers, justLoggedOut, sleepOnLogOut and shutdownOnLogOut.

The stored strings have to stay exactly as they are. The settings-file test checks the raw bytes "showWarning" and the list of preference names, so those tests act as the guard that the rename changes no on-disk data. In this test, I only switch the expected key to PrefKeys::appLocation.name. The comparison against the system path of the application folder plus "/Nightfold" stays the same.